In the coordinate grid, numbers are drawn and typed in the ordinary grid font. In that font a value like "23456.789" can be misread as "23456,789" once the cell is open for editing. The top-left corner above the row-number column is also blank, though that column holds "№" numbers. Coordinates should look the same while drawn and while being edited, in the font meant for numbers, and the corner should say "№".

Today XyzStrGrid::applyGridFont sets one font on the view and on both headers. The item delegate never gets a separate number font, so the line edit it creates for a coordinate cell picks up the grid's general font. The fix is to pass NumberFont(font) into the delegate whenever the grid font is applied. The delegate then uses it both when painting and when it creates the editor, so what is typed matches what is drawn. Doing it in applyGridFont, rather than once in the constructor, keeps the number font in step when the user changes the grid font. For the corner I use a small helper that sets a caption on the table's corner button, with "№" as its accessible name. Setting it only in paint code would leave nothing that tests or assistive tools can read.

The test should find the corner as a direct QAbstractButton child and check that its accessibleName is "№". It should also fill rows with mixed-sign coordinates, type into an X cell, and assert that the focused QLineEdit uses the family from NumberFont(grid->font()). The dot-versus-comma look is hard to assert in code. I also save a doubled-size grab of the panel so a person can check it by eye.